Refreshing the enabled state of all commands costs more than it should. Every command is looked up again by its action, even though the loop already holds the command. The same extra lookup happens when a shortcut is matched. On top of that, the Start command spells out its own "connected, idle and not empty" check instead of using the shared rule, and the column-range rule casts away const to reach the SQL info. I want the enable-state logic in this action module to do no redundant work and to use one definition per rule, with the same visible behaviour as today.

Right now `UpdateActions` walks `commands_` and calls `Update(c.Action)` for each entry. `Update` then calls `Find(action)` to get the command back. `ShortcutCommand` does the same once it has found the matching command. If `Find` is a linear scan, which is likely, a full refresh is quadratic in the number of commands, and it runs often. The fix is to evaluate a command's rule straight from the `TCommand` and set `Action->setEnabled` only when the state changes. I'll add a private `Apply(const TCommand&)` next to the other helpers and declare it in the header. `Update(QAction*)` stays for callers that only have an action: it does the lookup, returns false when nothing is found, and otherwise delegates. The loop and the shortcut path call `Apply` directly.

While I'm in this file, I'll give actStart the existing `notEmpty` rule, which is `Allowed() && !SqlIsEmpty()`. This only preserves behaviour if `Allowed()` means exactly connected, not running and not processing. That is probably its intent, but I need to check its body before I rely on it. If it tests anything more or anything less, Start's enablement would change. The `colInRange` lambda can take a non-const `TfrmMain&` from `app_.Main()`, since other lambdas in this file already do that, and then the `const_cast` goes away.

Tests should pin four things. `Update` on an unknown action returns false and touches nothing. `UpdateActions` toggles `isEnabled` to match each rule and leaves it alone when it already matches. `ShortcutCommand` reports the rule's current result for a matching key. actStart is enabled only when the window is connected and idle and the SQL is non-empty, so the shared rule must produce the same states the old inline check did.